The GUI tests are heavier than they need to be. They pull in FLTK headers they no longer use, the password-dialog test reads a line into a string it never looks at, and it spends assertions on things that are not its concern. Trim these so each test states only what it checks and stays easy to read.

In the password dialog test, the `locked` helper writes the `CryptMan` to a stream. It reads the section's header line into a string named `first`, which nothing ever uses, and then reads a fresh copy. Skipping that line with `file.ignore(100, '\n')` says the same thing and makes the intent clear, as long as the header stays under 100 characters. That is probably true, but I should check it against `Write`. The `#include <FL/Fl_Choice.H>` looks unused, so it can go, but the build will tell me.

The loop ends by making a locked copy, checking that a wrong password fails, and then checking that the typed one works. The wrong-password check tests `CryptMan` itself and does not belong in a dialog test. What this test has to pin down is that the password the dialog accepted still logs in after a restart, so one expectation carrying that message is enough. The other GUI tests are getting a shared `choose` helper for menu picks, which lets their `Fl_Menu_Button` includes go as well.